When several spline knots share the same x position, the solver already avoids dividing by zero, but the curve it produces is no longer right. If all the y values are equal, for example every knot at 0.7 with value 0.7, the result should be a flat line at that value. Today it bends away from it. Equal values must always give a flat curve, even when knots coincide, and curves without coinciding knots must not change.

In solveNaturalSpline, any zero segment width T[i] is replaced by 0.001f. The right-hand side A[i] and the diagonal l[i] still use the raw s.x[i + 1] - s.x[i - 1] as the width of the two neighbouring segments. With no replacement, that difference equals T[i] + T[i - 1], and for constant values the three terms of A[i] cancel to zero. Once a width is replaced, the raw difference is smaller than the sum of the widths the rest of the system uses. A[i] then becomes nonzero for constant data, so the curve gets bumps. The system is also inconsistent, because l[i] mixes the two notions of width.

The obvious fix is to always use T[i] + T[i - 1]. I would rather keep the raw difference wherever neither neighbouring width was replaced. The float sum can differ from the direct difference by rounding, and this keeps existing curves exactly as they are. So I record which widths were replaced in a small per-index flag array. A helper returns the sum of the widths if either neighbour was replaced, and the raw difference otherwise. Both A[i] and l[i] use it. It is only called for i from 2 to n-1, so replaced[i - 1] stays in range.

The existing finite-curve test gets a fully degenerate case: all six knots at 0.7 with values 0.7. For cases where the first and last y values are equal, the test checks that the sample at index 30000 stays within 1e-4 of that value. The other coinciding-knot cases must stay finite and within 0 to 1.